Every press of the same finger is rendered with no fine skin texture of its own. Whatever varies at small scale, such as dry gaps and wet puddles, comes from the per-press seed, so two impressions or swipes of one finger share nothing at that scale beyond the ridge pattern. Real fingers carry pores and small ridge-width changes that show up the same way in every press. Impressions should reproduce that finger-specific detail consistently across presses, so matchers and tests can rely on it.

Right now SkinModel is built from SkinParams and a single seed. That seed feeds the dry_gaps_ and wet_puddles_ noise fields through MixSeed with kTagDry and kTagWet. Darkness takes the ridge signal, adds bias_, and shapes it with the wet and dry terms. Since the only seed is params.seed from the press, nothing in the skin model is tied to the finger. I'll give the constructor a third argument, finger_seed, and build a third ValueNoise, texture_, from MixSeed(finger_seed, kTagTexture). I'm using a new tag value, 17, so it doesn't collide with the existing 13 and 14. It samples at master_pt, the point on the skin, and not at the window coordinates, so the texture moves with the finger the same way dry gaps do.

I'll apply it as a multiplier of 0.92 − 0.08·noise on the final ridge value. That keeps darkness in range, assuming the noise is in 0..1, which I still need to check. It also means the texture can only lighten ridges, never darken gaps. Both callers, Render and RenderSwipe, have to pass master.params.seed. A test should confirm that two presses with different press seeds but the same finger get identical texture factors at the same master point, and that different fingers get different factors.